A search whose pattern can match line feeds, such as "cat(.|\n)*QQ", can freeze the window on a file that is read in a single block. Each attempt runs to the end of the file, so the scan does quadratic work without reading another block or reporting a line. During that time the window does not respond and Cancel has no effect. The search should keep the window alive and be cancellable throughout. A fuzz input that timed out exposed this.

AutomatonScan takes each character as a start and walks the DFA with GetAheadChar until the state dies. Messages and the cancel flag are only checked when the reader reads a block or when GetLine reports a line. A pattern containing (.|\n)* never dies before the end of the file, so every attempt walks to the end. Once the single block is in memory, nothing polls again until the quadratic work finishes. I'll give TTxtFile a small Poll that reuses ProcessMessagesAndTestCancel, the same check a block read does. AutomatonScan will call it after every 1<<20 look-ahead steps, counted in a uint32 that resets when the count is reached. Polling on every step would cost too much in the hot loop, and polling only per attempt does not help, because a single attempt can already be long. I could have capped the attempt length instead, but that would change which matches are found.

The test needs to pin down that Cancel actually works mid-scan. I'll use a 40000-byte file of "cat dog\n", which the reader probably reads as one block, and the pattern "cat(.|\n)*QQ". The test runs this under Fast, OneCharacter and AutomatonOnly. The first ProcessMessages call comes from the block read, and the test sets cancel on the second, which can only come from polling. It then expects ECancelRequest, exactly two polls, no match, and Busy() false afterwards. A GUI-level test should click CancelBtn and check for the "中断しました." message.